The library watcher reads a whole folder for every changed or deleted file, even when the file's name alone shows it cannot matter. Reelmark's own metadata files change by the thousand in a single pass, so each triggers a useless folder read. Only changes that can affect a movie should read the folder.

Right now `SourceChanged` works out whether the path is in the meta folder. It then builds a `FolderIndex` of the movies folder and asks `MoviesDescribedBy` which movies the file describes, whatever the file is. `MovieGone` likewise indexes the folder before it checks each listing with `SameEpisode`. Most events are for names that can never match, so the cost is all in the folder reads. I'll add a name-only predicate next to `MoviesDescribedBy` that returns early before any index is built. It accepts `.nfo`, `.properties` and default.txt. A movie's `.txt` counts only where pyTivo reads it and Reelmark is not writing its own. That is beside the movie when Reelmark writes into `.meta`, and inside `.meta` when it doesn't.

The comparison ignores case, since Windows matches "Movie.NFO". For `MovieGone`, `SameEpisode(gone, gone)` is already false for movies and for names of no kind, so it serves as the check without a new helper. A table test should cover upper-case extensions and default.txt in both places. It should also cover a movie `.txt` under each combination of `inMeta` and `metaFolder`, and reject "Heat.nfo.bak" and plain movie files.